When the polygon drawing gets a window whose usable height is odd, half of it ends in .5. How that half is rounded decides the radius and centre, and nothing pins it down today. It should round to the even value, so the shape keeps a fixed, predictable size and position.

The PoligonoMisureECentroDallaFinestra test already checks DisegnaRapprPoligonale against a couple of windows, including a tall one where the width decides. Those sizes seem to give whole halves, so the .5 case is never exercised. With Prepara(QSize(335, 235)) the usable area is 305 by 205. Half of 205 is 102.5, and rounding half to even gives 102. A round-half-up rule would give 103 and shift everything by a pixel. That is exactly the kind of off-by-one that slips through unnoticed.

I'd rather add one more window to the same test than write a new one, since it reuses the helpers Prepara, Ingombro and Px. The case should pin three things. The bounding box runs from (30, 10) to (234, 214). The centre at (132, 112) is white, where the spokes meet. The rightmost vertex at (234, 112) is white. If the drawing code rounds differently, these three checks should fail together and make the cause obvious.